The month-close routine, along with several other places in the server, runs one-shot SQL statements in a long-winded way. Each statement gets its own scoped block in which it is prepared, each parameter is bound by hand to its numbered placeholder, and then it is stepped. This boilerplate buries the SQL that matters, makes each statement look different from the others, and makes it easy to get a placeholder number wrong. I want these statements written compactly and in one uniform style. What month close records, and the error it gives, must stay exactly the same.

Today closeTo first checks that the requested month is not already closed. It then works out the span start: the day after the last close, or else the opening day, or else the first of the month. After that it runs four write statements. One inserts the MonthClose row with the year-month, the begin date, the end date with " 00:00:00" appended, the user and the current time. The other three snapshot StorMonth, RecePayMonth and AccountMonth from their log tables for rows whose BillDate text sorts before the day after the end date. Each statement sits in its own brace block so its Stmt is destroyed before the next one runs. Each one binds ?1 and ?2, or ?1 through ?5, one call at a time and then calls step().

None of these statements return rows. The Stmt object, the explicit bind indices and the braces are all ceremony. The same pattern shows up elsewhere, for example in updateAllPruview's permission updates. So I want a single call shape that takes the database, the SQL text and the values in placeholder order, and binds them to 1..N. I'll use a variadic exec(db, sql, args...) for this. I still need to check how it is declared and make sure it binds and steps just as the hand-written code did, including how it reports a failed step. With it, each statement reads as its SQL followed by its arguments. There is no lifetime block, and no index can drift out of step with the argument list.

I am not folding the three snapshot inserts into one multi-statement string, or building a loop over table names. They differ in their grouping columns and expressions. Keeping them as separate, readable statements that each use ?1 for the year-month and ?2 for the cutoff is clearer. It also stays closest to the current behaviour.

One thing needs care. The ENDDATE argument is built by concatenating day(end) with a literal. Passed through a template parameter pack, that expression may be deduced as a string-builder proxy rather than a QString, and binding could then fail to compile or pick the wrong overload. I'll wrap it in an explicit QString so the bound type matches what bind received before. The other arguments are ym, the day() strings, user and nowText(). They should already be plain values, but I'll confirm each one maps to a supported bind type. Placeholders are used once per statement and in ascending order, so positional binding lines up with the argument order.

Besides this function, I'll convert the other one-shot Stmt/bind/step sites the same way where they make no use of the Stmt afterwards, such as the permission updates. Statements that read rows keep using Stmt. The early return for an already-closed month, its message text and the computation of begin and before stay untouched.

A test should run a month close against a small fixture and check four things. MonthClose gets one row whose ENDDATE ends in " 00:00:00" and whose BEGINDATE follows the previous close, or falls back to the opening day. StorMonth quantities, amounts and the CostPrice guard for near-zero quantity come out as before. RecePayMonth and AccountMonth balances include log rows dated on the end day and exclude those dated the next day. A second close of the same month still fails with the existing message.